In the test file, the comment describing the chain-level test processor sits directly above the private document set helper, so it reads as documenting the wrong thing. It should sit above the class it describes, so readers are not misled about what each piece does.

Right now a three-line comment about "one processor driven at the level of the sample chain", with everything the chain reads switched off unless a test turns it on, sits immediately before the comment and definition of PrivateDocumentSet. The two comments run together with no separation. A reader naturally attaches the first one to PrivateDocumentSet, which is really a scoped swap of TessivarProcessor::resourceLookup that its destructor puts back to BinaryData::getNamedResource. The text actually describes ChainRig, which comes right after that struct.

The fix is to move the comment, word for word, so it sits directly above class ChainRig. I'm keeping the wording, since it still describes ChainRig accurately. There is no behaviour change, so no test needs to change. A clean build is enough to confirm nothing else got touched.